Two problems in the poller set. First, a client that pipelines many requests keeps its poller busy handing them to the handler one after another. Other clients on that poller wait behind it, sometimes until the greedy client reaches its output limit. Second, idle and stall time-outs depend on a periodic sweep and on a `max_wait_ms` cap on how long a poller sleeps. Idle pollers therefore wake up for nothing, and deadlines are only approximate. I want pipelining clients to take turns with the others. I also want pollers to wake only when some deadline is actually due. Replies must still arrive whole and in order.

Today every poller sleeps in epoll_wait for at most Limits::max_wait_ms, 1000 ms by default. It then sweeps for idle and stalled connections at a quarter of the shortest time-out, clamped between kMinSweepMs and kMaxSweepMs. A LowerTo helper pulls an announced deadline earlier, and max_wait_ms is the backstop for a missed announcement. As a result an idle set wakes at least once a second for no reason. Separately, once a poller starts on a connection it reads up to kMaxReadRounds and hands the handler every whole request it finds. A peer that has written hundreds of frames keeps that poller until it runs out of input or its replies go over the limit, and everyone else on the poller waits.

For fairness I'll cap the number of requests handed over in a row, a constant like kMaxRequestsPerTurn = 8. After that the connection goes to the back behind the others that are waiting. Its leftover requests must stay buffered and in order, and they must be resumed even if no new epoll event ever arrives for it. It also has to keep the existing rule that nothing is handled while a connection's replies are over the limit; those requests wait until the peer reads.

For time-outs I'll put a single timerfd into the set's epoll set, registered one-shot under a new kTimerTag. kFirstGeneration moves to 3 so connection keys don't collide with that tag. NowMs has to read CLOCK_MONOTONIC directly so it agrees with the timer's clock. The last_activity_ms_ comment should say monotonic, not steady. One poller runs the timers when the timerfd fires. Anything that brings a deadline closer re-arms the timer at once: a new connection, a connection becoming held back in ChargeLocked, or SetLimits. The subtle case is a deadline moved earlier while the poller is already scanning. The shared due_ms is forgotten before the scan, so a later change re-arms rather than being lost. With that in place max_wait_ms has no purpose, and I'll remove it from Limits.

Connections can outlive the set because a handler may keep one. The timer, the bounds and the queued-bytes total therefore go into a new internal::Shared, held by shared_ptr. It replaces the bare atomic total in Connection's constructor and in queued_total_. Connection also needs an overdue_ flag under mu_. It covers a connection whose time ran out while a poller was serving it, so the timer pass can't close it mid-turn, and whoever is serving it sees the flag afterwards. The header comments need updating to describe both the per-turn cap and the timer. Any caller that sets max_wait_ms needs a look.

Tests should check the following. Several clients pipeline without reading, and another client's request is answered after only a few of theirs. All replies then arrive whole and in order once they read. With a single connection, no request is handled while queued_bytes is at or over the per-connection limit. Replies carry their request index so order is checked. Quiet peers, whether sending nothing or pipelining unread, are closed by the idle or stall time-outs without a periodic wake-up.